When a recorded download finishes, the history thread writes its finished row with its own copy of the UPDATE and its own list of values. This duplicates the statement DownloadHistory uses when an ordinary download is marked finished. If either copy is edited alone, the two will drift apart, and a recorded download will be finished differently from every other download. Both paths should produce the same statement, so there is only one definition of a finished row. The comment on openDatabase is also wrong about when `trouble` gets set and should say what the code actually does.

Today finishRecordedDownload builds a QVariantList by hand: the file, the name (or the file's complete base name), the thumb if it exists, two empty strings for duration and size, and the suffix. It pastes the UPDATE text next to it, sets the kind to Finish, and always marks the statement as named by the link. DownloadHistory now has finishStatement, which builds that same statement from a DLItemInfo through rowStatement. I will fill a DLItemInfo with rowid, url, md5, finishfilename, name, thumb and extformat, and take the statement from finishStatement. I think this beats keeping a second copy in sync, because markFinished already goes through finishStatement, so the SQL text and the order of the values have one owner.

There are a few edge cases. Duration and size now come from a default DLItemInfo rather than explicit empty strings. I expect these are empty defaults, but I should check their types so the columns get the same value as before. The named-by-link flag becomes `!info.url.isEmpty()` instead of a hard true, which only matters if row.url can be empty. rowStatement appends the rowid, so the values I keep in m_keptFinishes, taken from `finish.statement.values`, now end with the row number where the old texts did not. Whatever reads m_keptFinishes needs a look to confirm it handles that trailing value. This file also needs the downloadhistory.h include.

While I am here, the openDatabase comment says a file that cannot be opened leaves `trouble` unset. The code assigns db.lastError() on that path, so the comment should say `trouble` carries SQLite's reason in both failure cases. The inline note about a pulled stick should match that wording. A test should pin that a finished recorded download leaves the same dldata row (finishfilename, name, thumb, extformat, isfinished) as markFinished would. It should also check that a finish kept for later still lands on its own row after a reload.